The automatic-spacing class set after a command word inside a one-line box comes from hard-coded ranges of command numbers. This duplicates knowledge held elsewhere and drifts when commands change. The class should come from each command's single description, so every command gets it consistently.

Right now BoxWalk::command sets cls_ with literal ranges. Kinds below 40 make it cls::SpaceOrBox. Kinds 40–50, 150–169, 100, 103 and 115–117 make it cls::None. Everything else leaves it alone. The same file also has a takesRoom helper built from magic numbers. All of this restates per-command facts that now live in the CommandTraits rows. Each row carries an After value of Keep, SpaceOrBox or None. So I want a small inline mapping next to the cls constants in this header. It takes a traits row and the current class, returns cls::SpaceOrBox or cls::None, and otherwise passes the current class through. That is why this header has to include Commands.h.

I'm keeping the mapping here, not adding a cls field to the traits, so the commands layer stays free of spacing constants. Keep must return the caller's class unchanged rather than some default. A test should cover each of the old ranges to confirm every row's after value matches the old behaviour, including kinds 150–169, which probably lack rows in the part of the table I've reviewed so far. That needs a check of how TraitsOf handles missing kinds.